When statements are read from a file, the reader keeps asking for full large blocks right up to the end, and each read reserves and zeroes room for everything it asks. That wastes memory and zeroing work on small or nearly finished files. Reading a file's tail should cost little.

Today `StatementStream::Next` asks a file for `block_size_` each time, with a default of 1 MiB. A streamed input is capped at `kStreamedRead`. Before each read it grows `pending_` to hold `old_size + block_size_`, or doubles it. A read makes room for all it asks and zeroes it. So the read that finds the file's last few bytes, and the one that finds nothing, still each demand a full block. That can double the buffer just to learn the file is done. Asking the file its size would mean a new query on `TextInput`. A cheaper sign is already at hand: a read that gives less than it asked. I keep that as `near_end_`, set only on `kText`. While it holds, the next read asks `std::min(block_size_, kEndRead)`, which is 64 KiB.

The read size must now be worked out before the reserve, not after, so the reserve matches it. Streamed inputs keep their own cap and wait logic. A short read in mid-file only costs one smaller read: if that read fills what it asked, `near_end_` clears and full blocks resume. I also halve the default block size to 1 << 19. Tests should feed files whose sizes sit just under, at and over block multiples, and check that the statements still come out the same. They should also cover a `block_size_` smaller than `kEndRead`.